Opening a drawer in the plugin editor can make the window taller than the screen. The first size is fitted to the display, but later panel switches keep the current scale, and the window grows past the bottom of a small screen. When a panel switch would produce a window that no longer fits the usable screen area, the scale should drop just enough to fit, never below the minimum scale. A scale that already fits should stay the same. Closing a panel should never raise the scale again.

Today fittedScale computes the opening scale from the user area. It takes 40 columns and 96 rows off for the host's frame, divides by designWidth and by the height with one drawer open, caps the result at 1, and multiplies by 0.8. Nothing applies the same room check when a drawer opens later. primaryUserArea also lives in an anonymous namespace in the editor file, so the scale code cannot reach the display on its own.

I'll pull the room arithmetic into two helpers, windowRoom and scaleForRoom, so that fittedScale and a new scaleFittingScreen share one definition of the room. scaleFittingScreen returns the scale unchanged when there is no user area, when the height is not positive, or when windowSize at that scale already fits the room. Otherwise it returns the smaller of the current scale and the room's scale clamped up to minimumScale. Because of that, it can only lower the scale, and on a tiny screen it stops at the minimum even if the window still overflows. I move primaryUserArea out to the shared scale code and declare it in the header, and the editor drops its private copy. I compare against the rounded window size, not the raw scale ratio, so a scale that just fits is not nudged down by rounding.

Tests should walk a series of panel switches on small screens. Each step starts from the scale the previous one left, and the tests check that a fitting step keeps the scale, an overflowing one lowers it to the room's scale, and closing a panel never raises it. The editor rig now depends on the screen, so it needs a roomy fake display to keep its fixed sizes.